Stopping Android phones that an earlier run left on a simulated location is too serial and too blind to other work. Today each stranded phone's stop takes the location turn in sequence, so one phone that hangs or refuses holds up all the others and any start waiting behind it. Nothing tracks which stops are in flight. A new start on a phone can therefore race a leftover stop that then takes the fresh location away or settles the new debt, and the quit can send a second stop to a phone already being stopped. Stops of stranded phones should run beside the poll, one phone's stop should never undo or settle another's work, and no phone should get two stops at once.

Right now `SessionResume::stopStranded` enters the gate's turn, checks the phone is still stranded, and calls `SessionGate::stopAndroid`. `stopStrandedAndroid` awaits those calls one after another, so a phone whose stop hangs blocks the rest and also holds the turn. I want stranded stops detached and scheduled outside the turn. Once they leave the turn, the gate itself has to know which phones have a stop running. That is why I keep a per-serial count in `m_androidStopsRunning`, raised on entry to `stopAndroid` and dropped in a scope-exit, and expose `androidStopRunning` and `anyAndroidStopRunning`. A count fits better than a set because two stops of one phone can overlap: a session's stop and a stranded one, say.

Start is the dangerous race. If a stranded stop is still in flight when `startAndroid` writes the new owed record, the stop's confirmation would settle that new debt, or it would clear the location that was just set. So `startAndroid` first marks the phone in `m_androidStarting`, which it clears on exit through a guard that checks `self`. It then waits in `androidStopsEnded` until no stop of that serial is running. `strandedAndroid` leaves the starting phone out, so no new stranded stop begins on it meanwhile. For the wait I add an `AndroidNotifier` member that is notified whenever a stop with a serial ends. The waiter loops, re-checking the count after each notification and stopping if the gate is gone. I don't poll a timer for this.

`stopListedOwedPhones` at quit changes as well. A phone with a stop already running waits for that stop rather than getting a second one. Phones that are listed ready still get a fresh stop, and the rest keep their debt. Tests should pin several things down. Many stranded phones that hang or are refused must not block one another or the poll. A start must wait out a running stop, and that stop's end must leave the new debt alone. The quit must send no duplicate stop to a phone already being stopped. A refused stop should be retried only after the pause.